Transfer rates and time-left estimates for a download are measured from an unsuitable starting point, so handshake and setup time skew the numbers. Callers watching a run need to know when the handset actually began taking blocks, and that nothing has started before then.

Right now the operator exposes BytesSent() but no start time, so anyone computing a rate has to pick an origin on their own. The progress printer picks the moment it starts tracking. That folds the version check and the first packet's round trip into the rate. The handset's confirmation of the first write packet is the natural origin, since the blocks follow from there. So I record a steady_clock reading in the worker when WriteFirstPacket succeeds, and I reset it in Start() next to m_bytesSent.

The worker thread writes the value and the caller's thread reads it. A time_point could sit in std::atomic directly, but I store tick counts in an atomic int64_t. Zero means "not yet", and the accessor returns an empty std::optional in that case, which saves callers from guessing at a sentinel. A test should check three things: the accessor is empty right after Start, it is still empty when the first packet fails, and once that packet is confirmed it holds a time that is no earlier than Start.